The engine headers and sources are not formatted the same way throughout. Some braced initializers attach the brace straight to the name, as in lineSeconds{...} or lineDamp[numLines]{}. Others put a space before it. Trailing comments in the Pass struct are aligned to an odd column, and a few function signatures and calls run past the column limit. Running the project's formatter produces noise diffs that hide real changes in review. The code should match the formatter's output everywhere, with no change in behaviour, so that later edits show only what they actually change.

Right now the code mixes two brace styles. Member arrays such as lineDamp, dryLowpass, wetShelf, directCoefficients, reflectionCoefficients, roomCoefficients and the two hoaShelf arrays are value-initialized with `{}` attached directly to the declarator. The static constexpr lineSeconds table does the same. In Pass, the imageX, imageY, imageDelay and imageGain arrays already use ` {}` with a space. The other files share the problem: maxREWeights, matrix, smoothedFields and latchedFields all attach the brace. The trailing comments in Pass sit at a column wider than the longest declaration needs, apart from the imageDelay comment, which uses a single space. The cause is that the formatter configuration and the files have drifted apart. Nothing here is a logic issue.

I will run the formatter over the affected files rather than fix the spacing by hand, so the result is exactly what the tool produces. That means a space before every braced initializer. The Pass comments close up to one column set by imageX, and imageDelay keeps its single space. The continuation lines of lineSeconds and latchedFields shift one column to stay aligned under the opening brace. In the engine source, the process signature breaks after numSamples. The copyGains call for roomCoefficients wraps its hoa::encodeVector argument onto a new line. I could instead change the formatter configuration to accept the attached-brace style, but only the Pass arrays use the spaced form and the task is to match the formatter's output, so the code moves rather than the configuration.

Every edit must leave tokens untouched. Initializer values, array bounds, comment text and parameter order all stay the same. The floats in lineSeconds and maxREWeights must match digit for digit. The member-pointer lists must keep their order, because smoothing probably depends on that order. I still need to check whether any other project files were formatted with an older configuration and want the same pass.

No new behaviour means no new test. The existing build and test suite should pass unchanged, and the generated code should be unaffected. A useful check is a formatter dry run in CI that fails on any difference, so the two styles cannot drift apart again.